When the user presses Abort while the backup form is checking whether remote archive names already exist on the cloud, the form does not respond at once: it can take a few seconds. Abort should be answered within a second, even though a request may wait up to 90 s.

Today LookUpRemoteNames runs its PROPFIND checks through RunWithSpinner with a local atomic stop flag. It builds TNextcloudClient with no connection argument, and Stat polls that flag. So an Abort only takes effect when the client next looks at the flag, and that can lag by seconds. The existing test only requires the answer within 5 s. I am moving the lookup onto the shared CloudRequest path with TAbortRule::AtOnce. The client is built with UploadConnection(), and Stat gets the cancelled predicate the helper supplies, so an Abort can end the outstanding request at once. The lambda returns false when cancelled and true otherwise, and the helper reports a cancelledReason. I still need to check how CloudRequest uses that reason and the return value.

The test ExistenceChecksTurnAndAnswerAbort should tighten its bound from 5 s to 1 s. The other expectations stay the same: no message boxes, the result is mrAbort, no steps remain, and only the single PROPFIND line reaches the server.